When the document music dialog opens, the video window stays open over it. The dialog should instead open with the video window closed, and the player's video should carry on in the main window's picture panel. A picture the editor raises there should still stay on top of the video.

Today MusicPlayer::DocumentMusic settles any pending edit and then opens its dialog. Nothing in that path touches the video window, so it stays visible during the dialog. I need a hook just before the dialog opens. MusicPlayer should not reach into the video window directly, so I'll have it emit a documentMusicOpening signal. MediaModule::connectVideoWindow, which runs once at start, will connect to that signal and close the window if it is visible. Once the window is closed, PlayerVideo moves the video back into the panel. PlayerVideo::update currently calls raise() on the panel whenever it shows it, and that would cover the picture the window raised over it. I'll drop that call so the panel keeps the stacking the window gave it.

The test should set a document with a picture and reject the dialog through onNextModal. It should check that the window was hidden while the dialog was up and that the panel is visible afterwards. Then it reopens the window before the existing step that deletes the player.